Several palette and colour tests check incidental details rather than behaviour. They fix the palette window's class name and style bits, the exact value of single built-in palette entries, and the starting state of the process-wide colour model. They also cover a cancel path of the colour-edit helper and a zero-height hidden bar. These tests break when the internals are reorganised, even when nothing a user sees has changed. Some probably also depend on the order tests run in. I want the suite trimmed to the tests that describe user-visible palette and colour behaviour.

The palette window tests currently begin with a check that the window has the class name "Tessor_Palette" and is parented to the host. It also requires WS_CHILD, WS_EX_STATICEDGE and CS_DBLCLKS, registration as the Palette colour receiver, and a height above 2 * kPaletteCellSize. Later tests drive the user-facing behaviour directly: a left click on cell 30 sets the foreground and captures, a double click edits the cell, and dragging into the lower half docks the bar at the bottom. Those later tests already exercise the same window. The opening test only adds assertions about how the window is built, and those assertions tie the suite to one construction.

Other tests have similar problems. The ChooseColorForEdit test runs through a ScriptedPrompt, so it checks the prompt scripting as much as the helper. HiddenBarTakesNoRoom asserts a zero-height rectangle for a hidden bar, which is a layout detail. In the colour state tests, BuiltInPalette lookup checks entries 13 and 27 against specific hex values. TheProcessWideModelStartsFresh assumes the singleton from TheColourState is still in its initial state: old palette kind, black foreground, white background. The palette window tests change that same singleton, so this test probably passes or fails depending on run order. That is the strongest reason to remove it rather than fix it.

I could rewrite these as looser checks, but each one would then either duplicate a behavioural test that remains or keep the fragile dependency. Deleting them is simpler and leaves the behavioural coverage as it is. I won't touch the remaining tests: cell clicks, double-click editing, docking, the bar sitting at the top and moving to the bottom, and broadcast of current-colour changes.

Deleting tests can strand helpers, so I need to check a few things. kPaletteCellSize, kPaletteWindowClass, ScriptedPrompt, FindWindowExW lookups and ChildRectInParent must still have users, or the compiler may warn about unused declarations. kPaletteWindowClass names the window the program itself creates, so only helpers and includes that exist just for the tests should go if they become unused. I should also check whether anything else pins the palette window class name, in case that string is meant to stay stable for outside use. After that, the test to run is the full suite in its default order and in a shuffled order, to confirm nothing left behind depends on the singleton's starting state.